The shot functions in this header take the whole game World, so from a call site nobody can tell which parts of the game a shot touches, and the shot code cannot be exercised without a full World. Each function should declare exactly what it reads and changes, such as the display, speaker, shot table and ship, and the header should stop depending on World.

Today FirePlayerShot, LaunchEnemyShot, PrepareShot, StepShots and ClearShots all take World&. The header forward-declares World and nothing else. Nearby code is moving off World: the ship header's TurnKeys, BurnThrust and the drawing helpers take only the pieces they use, and the shot implementation already calls RemoveShip(w.display, w.ship, w.headings) and StartDebris(w.display, w.random, w.debris, ...). So these declarations need the same treatment.

Where a function needs only a few things, I list them as parameters. FirePlayerShot gets Display, Speaker, ShotTable, the ship and headings read-only, and Modes. LaunchEnemyShot also needs Random for its aim. PrepareShot needs only the display, the shots and the slot, and ClearShots needs the display, the shots and the debris burst. StepShots is different, because a hit reaches the ship, bunkers, saucers, hunters, points and debris. For it I pass the Flight bundle by value, like EnemyHit and HitTarget already do, rather than a long list of parameters. Since Flight is passed by value, it presumably holds references. Random is a class and the rest are structs, so the forward declarations must match. Every caller has to change, and those still need a look. Tests should show that behaviour is unchanged: which player slot fires first, and that a shot hitting a bunker, saucer or hunter still awards the same points and starts debris.